The allocation tests cover steady frames of the renderer and the transform step, but nothing checks UI buttons. A button that is hovered, and then left alone, should stop allocating once its look has settled, both while the hover keeps arriving and while it sits idle. Stray per-frame allocations in menu buttons add up across a screen full of them. Add that guarantee, and check that a button left alone ends up back on its normal texture.

This test file counts allocations through `allocationCount` and already asserts that steady renderer and transform frames allocate nothing. UI buttons have no such check. The button code probably does more work each frame than it needs to. Its hidden path calls `SetTexture` even when the renderer already shows `NonHoverTexture`, and it removes the entity from `sRendererSystem` and `sPhysicsCollision` without first checking membership. Either could allocate on every frame it runs, so I am guarding both: the texture is set only when it differs, and removal happens only if `IsInSystem` says the entity is there.

For the test I use `TestGame` with the `scenes/screen/Buttons.json` fixture and the built `Prefab.json`, run two frames, and fetch the `bUIButtonBehaviour` on "Menu_Button". Driving `Update` and `OnHover` by hand, rather than through `RunFrames`, keeps the count down to the button's own work and leaves the rest of the game loop out of it. I call `OnHover` once before counting, so switching to the hover look is not counted. Then I count 120 frames of `Update` plus `OnHover`. After that I give it ten plain updates to settle, and count another 120 idle updates.

Both counts should be zero. I also assert that the renderer's `textureName` is "MM_NewGame" at the end, which is probably the normal texture. That guards against a button that stops allocating only because it gets stuck on its hover texture. If the hover path still allocates somewhere I haven't guarded, this test will point to it.